Running against a slow link, such as a simulated ESC or a loaded test machine, the TORV_LIMIT_FACTOR environment variable stretches only the core protocol limits. Logger downloads and full-memory erase still use their fixed time-outs, so they can fail where everything else waits. Every time limit, logger work included, should honour the same factor.

Today the factor is read inside CDeviceProtocol::Limits::FromEnvironment. That function multiplies shortAnswerMs, leaveMs, speedChangeMs and rangeReadMs itself, so the scaling is private to that struct. In the logger commands, PlanDownload copies session.MemoryLoadTimeout() straight into plan.pageTimeoutMs, and EraseAll passes kEraseLimitMs unchanged to SendCommand. Because of that, neither follows the environment. The servo collector's answer limit and the CLI monitor's silence limit have the same gap.

I could have the logger code reach into the protocol's Limits, but page time-out and erase limit are not fields there, and copying the environment parsing a second time would invite drift. Instead I'm moving the reading and range check into a small shared CLimitFactor::Stretch(int) in the link layer. Every site wraps its own constant with it, and FromEnvironment uses it too, which also covers the new quietMs. With no factor set, or one outside the accepted range, Stretch should return its input unchanged. A test should pin that down, and also check that a factor such as 3 triples both the page time-out and the erase limit.